Importing into a large library makes the window stall. When a run ends, the count of unavailable tracks is worked out on the main thread, and the window freezes until it finishes. A large batch is appended and its paths saved in the same event, so the list does not show the new tracks until saving is done. In a large library, tracks are applied only every few seconds, however many are waiting, so a single apply can grow very large. The window should stay responsive throughout an import, including its end, whatever the library size.

Today `run` drains `m_player.pending` and then calls `countUnavailable(m_player.savedPaths(), m_player.library())` on the main thread before `setImporting(false)`. With a big library that pass is long, and nothing else runs meanwhile. The pacing has a similar problem. `Applying::due` asks `appliesNow(librarySize, elapsed)`, so in a large library the decision rests only on time since the last apply. `waiting` in `process`, and `replaced`/`added` in `restoreWithCache`, can pile up a great many tracks before one heavy `setLibrary` or `appendToLibrary`. In `append`, `appendToLibrary` and `savePaths` run back to back, so the window cannot redraw until saving is done.

For pacing, I want the number of tracks waiting to count as well as the time. `appliesNow` takes a waiting count, and `due` passes it on. `process` passes `waiting.size()`, and `restoreWithCache` passes `replaced.size() + added.size()`. A large pile then applies early instead of waiting out the timer. The timer still covers slow trickles. The pacing test gains a waiting column: at 50000 tracks, 1999 waiting at 1999 ms does not apply, while 2000 waiting applies even at 0 ms. The existing time-only cases keep their outcomes, with a waiting count of 32 or 1999.

For the end of the run, I move the count onto `utilityPool()` with `QtConcurrent::run`. It works on copies of the library and saved paths, which are cheap because the lists are shared. Once the count runs off the main thread, the run is no longer atomic, and that brings edge cases. New jobs can be queued while the count runs. So `run` becomes an outer loop: if `pending` is non-empty after the await, it goes back to draining, and the count is taken again later. A removal can also change the library or saved paths during the count, which would make the result stale. I detect that cheaply. I compare `constData()` of the current library against the copy, since a new list means a detach, and I compare the saved-paths size. If either differs, I recount on the main thread. That path should be rare, so its cost is acceptable. The size check on the saved set is only a heuristic. I keep it because a full comparison would cost about as much as recounting.

After `setUnavailableCount`, I yield one event turn with `sleepFor(0)` before `setImporting(false)`. That way the count reaches the window in its own event and ending the run comes after it. If a job arrives during that turn, the loop continues rather than reporting the end. Every await is followed by the `alive` check, because the importer may be destroyed while suspended.

In `append`, when the batch is large (`tracks.size() >= prepareFrom`), I yield a turn between `appendToLibrary` and `savePaths`. The window then shows the new tracks before saving starts. `append` can now return false if the importer dies in that gap. Callers already handle false from the earlier await, so that path is covered. Small batches skip the yield, so they pay nothing extra.

Tests should pin down the pacing table with the waiting count, including the case where a large waiting count applies at 0 ms. For `run`, a good test queues a job while the count is in flight and checks that importing stays on, the job is processed, and the final unavailable count reflects it. A second test removes tracks during the count and checks that the count reported is the fresh one.